Blob, Zone and Light script objects each carry their own near-identical copy of the same world-element plumbing. Each has its own wrapping of an engine object from a loaded scene, its own refresh of views on a location change, its own delete-from-world-list on Destroy, its own "answer 0 when the engine object has gone" guard in member calls, and its own Answer helper. The three copies can drift apart, and any fix has to be made three times. The shared behaviour should live in one place, and each class should keep only what is truly its own. What scripts see must not change.

Today CIBlob derives straight from CILocation and does everything itself. Wrap allocates with new (std::nothrow) and returns nullptr on failure. It then sets the world, registers itself as the engine object's callback and binds the engine object. LocationChanged calls RefreshViews on the world when there is one. Destroy unlinks the engine object. If the blob, the world and the engine world all exist and the interpretor is not releasing everything, it clears m_object and m_location, deletes the blob from the world's blob list and refreshes the views. CallMember first tries CallLocationMember, then answers 0 if m_object is null, and only then dispatches to kHandlers. CIZone and CILight do exactly the same, differing only in which engine list the object is removed from. CILight also forces kTypeStatic on wrapped lights, and CIBlob holds a material.

The cause is plain copy-and-paste across three classes. The only truly varying step is the list call: DeleteBlob, DeleteZone or DeleteLight. So I am introducing a CIWorldElement base, in world_element.h, between CILocation and these classes. It owns the wrap sequence through a WrapElement<T> template, the view refresh on location change, the guarded removal in Destroy, and the member-call prelude through CallElementMember. Each subclass overrides one hook, RemoveFromWorld(L3DWorld*, L3DObject*), to make its own list call. I prefer a virtual hook over, say, a switch on the class id in the base. The hook keeps knowledge of each engine list inside the class that owns it, and a new element kind needs no edit to the base. I make the wrap step a template because it has to construct the concrete type, which a virtual call cannot do before the object exists.

Some per-class behaviour has to survive, and order matters. CIBlob still resolves the engine material and raises kErrorBlobWithoutMaterial before wrapping. It then calls HoldMaterial only if WrapElement returns non-null, so an allocation failure still yields nullptr. CILight sets m_type to kTypeStatic under the same check. In Destroy, CIBlob drops its material before calling CIWorldElement::Destroy, and each class still ends with delete this. That means the base Destroy must not delete the object. CIBlob keeps ForgetWorld and OnObjectDeleted, which still chain to CILocation::OnObjectDeleted. The base must keep every guard: the null engine world, the release-all case and clearing m_object and m_location before the list delete. Otherwise the callback may re-enter a half-dead wrapper. I also need to check that the base still calls RefreshViews after the removal.

The headers follow. Each includes world_element.h instead of location.h, derives from CIWorldElement, drops LocationChanged and the private Answer, and declares the RemoveFromWorld override. The <new> includes go, since nothrow allocation moves into the base. I also need to check whether anything else used Answer. The handlers in these files probably still call it, so the base should provide it, presumably protected.

Tests should pin down several things for all three classes. Members return 0 once the world is gone. Deleting an element removes it from the right engine list and refreshes the views. Nothing is removed while releasing all. Location members still work. A wrapped light reports the static type. A wrapped blob keeps its material, and a blob whose scene object has no material still raises the same error.